In the options dialog, the "Lernen" page lets the user choose how strictly typed answers are judged, but only case sensitivity and the alternative rules can be set. A learner who types "ete" for "été" or "Hasu" for "Haus" is marked wrong, which is discouraging when the word itself is known. The comparison logic can now forgive accents and small typos. The dialog should offer both as options on that page, each with a short explanation of what counts as forgiven. It should load them from the saved settings and write them back on OK, like the other options.

The options page built in frmOptions::LernenAufbauen currently stacks the judging checkboxes (alternatives limit, case sensitivity) and then the hint-letters combo. Füllen copies each setting from the settings object `e` into its widget, and Schreiben copies it back. The comparison class now has switches for ignoring accents and forgiving typos, and the settings object carries AkzenteNichtBeachten and TippfehlerVerzeihen. Nothing in the dialog exposes them yet, so users cannot turn them on.

I'll add two checkboxes through the existing kästchen helper, named chkAkzenteNichtBeachten and chkTippfehlerVerzeihen, so the test can find them by object name. They go directly after the case-sensitivity box, since all three are about how leniently an answer is read. Füllen sets them from e, and Schreiben stores isChecked back into e, mirroring chkGroßKleinschreibung exactly. The persisted keys ("Akzente nicht beachten", "Kleine Tippfehler verzeihen") are presumably mapped by the settings code. I should check that mapping rather than invent anything here.

Both options need explaining. Without it a user will wonder whether ä counts as an accent, or how big a typo may be. I could put the detail in a tooltip, but the beschriftung helper already uses tooltips for elided names, and tooltips are easy to miss. A visible line beneath each option is clearer. To keep it visually tied to its checkbox, I'll write a small hilfezeile helper: a word-wrapped QLabel in the PlaceholderText colour. Its left margin is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the widget's style, so the text lines up with the checkbox caption on any style rather than using a hard-coded pixel value. That needs QStyle included.

The help texts must match the comparison rules exactly. Accent folding treats é as e, ç as c, ñ as n and å as a, while ä, ö, ü and ß remain their own letters. For typos, one wrong, missing, extra or swapped letter is forgiven per solution word from 4 letters, and two from 8. Words of 3 letters or fewer get no allowance, which the 4-letter threshold implies. These numbers come from the comment on the comparison class, and I'll phrase them the same way. Word wrap matters because the sentences are long and the dialog width is limited.

Edge cases are modest. The new labels carry no object names and no state, so Füllen and Schreiben ignore them. Both options default to whatever the settings object holds, and the dialog doesn't invent defaults. The hint-letters combo still clamps its index as before, and nothing else on the page moves except being pushed down.

The dialog test should pin down the round trip. With TippfehlerVerzeihen set true and accents left false in the loaded settings, the boxes show checked and unchecked respectively. After clicking both and pressing OK, the stored values are "1" for accents and "0" for typos, which proves each box is wired to its own field and not swapped. The comparison behaviour itself belongs in the clsVergleichen tests, not here.